The start-up benchmark that times process start to the first presented frame gets its number by reading the child's standard output, but the engine writes its log there too. Any log line before the timestamp spoils the parse, and the run counts as a failure. The wall-clock figure also swings a lot when the machine is busy, so a small regression cannot be seen. I want the measurement to hold up no matter what the engine logs. Next to the wall-clock time, I want a steadier figure: how much processor time the child's main thread spent before its first frame.

Today the benchmark runs itself again with --first-frame. In that child mode it brings up the host, and the delegate calls glFinish and records monotonicNanoseconds() when the first frame is shown. After the controller returns, the child prints that value with printf to standard output. The parent's spawn dup2s a pipe onto descriptor 1, reads everything from the pipe, and runs std::atoll on it. If the engine has printed anything first, atoll sees text and gives 0, and the run comes back as -1. Stdout is a poor channel for a result because it is shared with everything else in the process.

My fix is a separate report descriptor. The parent maps its pipe to descriptor 3 in the child, named kReportFd, and the child writes its numbers there with dprintf. Stdout and stderr both always go to /dev/null. I prefer this to filtering the output for the last numeric line. Filtering depends on how the engine happens to log and on buffering order. A dedicated descriptor cannot mix with anything else. In spawn, the dup2 only happens when reportFd is non-negative, and the open of /dev/null on descriptor 1 becomes unconditional. The other caller, the lark run, probably passes -1 and still gets its output discarded as it does now.

I also create the pipe with pipe2 and O_CLOEXEC. Once both ends are close-on-exec, the child's only copy is the one dup2 places on descriptor 3, because dup2 clears the flag on the new descriptor. The child therefore does not keep a stray write end open. If it did, and anything the engine spawns inherited that write end, the parent's read loop would probably hang waiting for end of file.

For the steadier figure, I generalise the clock helper into nanosecondsOf(clockid_t) and keep monotonicNanoseconds as a thin wrapper around it. Right after glFinish on the first frame, the delegate also reads CLOCK_THREAD_CPUTIME_ID. This is the main thread's processor time since the process began, so the dynamic loader's work is included. Waiting behind other processes is left out, so a loaded machine disturbs it less than wall time. The child writes both numbers on one line. The parent parses them with sscanf and requires exactly two fields and a positive shown timestamp. A FirstFrame struct carries the wall and thread milliseconds back, each defaulting to -1.0 so a failed run stays recognisable to reportSpread.

In main, each run now collects three series, and an indented "of it the main thread's processor time" line goes under the first-frame line. I drop the run count from 15 to 10. Each run now has a richer result, the thread time is less noisy, and this keeps the benchmark's total duration down.

Some edge cases need a check. If the child crashes or exits non-zero, waitFor fails and both fields stay -1. If the delegate never reaches its first frame, shown stays 0 and the run is rejected rather than producing a negative duration. CPU time is meant as a trend, not the goal figure: glFinish may spin or block depending on the driver. To test it, I would have the engine log to stdout during start-up and confirm that both lines still report real spreads, not -1. I would also check that the thread time is positive and below the wall time on an idle machine.